The ResolveRelativePath test in PathHelpers carries a narrating comment before the cases that climb to the root and beyond it. The cases explain themselves, so the comment should go. This is a tidy-up and must not change any test coverage.

The test ResolveRelativePathAppliesOnlyLeadingParentSegments checks a run of inputs with more and more leading "..\\" segments against the same base. Two of them resolve to "TRAINS\\SOUND\\x.wav", with and without a trailing backslash on the base. The next one, with three parent segments, resolves to "SOUND\\x.wav". A fourth has four parent segments and ends in "x.wav". Only one comment sits in this stretch, just before the three-segment case, and it says the cases reach the root and go above it. The expected values already make that clear, so the comment adds little and breaks up what is otherwise a plain list of assertions.

I will only delete that one comment line. The assertions stay exactly as they are: the same inputs, the same bases and the same expected strings. The three-segment and four-segment cases at the root boundary remain pinned. ResolveRelativePath itself is not touched. The suite should compile and pass as before.